When an inference pass runs out of memory, the type cache keeps almost all of that memory. The object is then stuck and cannot run another pass. After a failed pass the object should give that memory back, so that the caller can retry or go on with a later pass.

Today inferTypes does the whole pass inline. It builds a PassClock and an InputStream, and it uses a local StopWatching struct to clear passClock when the pass exits. If a std::bad_alloc escapes, typeCache and nextWindowCache stay full, and they are probably the bulk of what was allocated. The cache is only a memo, so throwing it away loses nothing that matters. My plan is to move the body into a private runPass. inferTypes then wraps it, catches bad_alloc, calls a new releaseTypeCaches and rethrows. Only bad_alloc is caught: other failures don't point at memory, and rethrowing keeps the caller's contract intact. releaseTypeCaches needs a TextCache::release that truly frees storage by swapping with empty containers, because clear alone keeps the capacity. It also resets nextWindowRead, calls malloc_trim under glibc, and re-pins the missing values.

While I'm in there, PassClock takes over the passClock bookkeeping. watch registers the clock only when there is a hook, and the destructor clears it, so StopWatching can go. A test should force a bad_alloc in the middle of a pass and check that the same exception propagates. It should then check that the next pass succeeds and gives correct types, and that passClock is null afterwards.